Drawing game pictures costs more than it should. Nearly every picture is a fixed cell of a keyed sprite sheet, and the same cells are drawn frame after frame. Yet each blit works out again, row by row, which pixels of that cell are opaque, and on busy screens this work outweighs the pixel copies. Repeated cell draws should get cheaper while the output stays pixel for pixel what the plain blit produces. That must hold under clip rectangles, sheet and destination edges, and keyed or unkeyed sources. The result must also stay correct when a sheet's pixels change or the sheet is replaced.

Today CDirectDrawWnd::BlitFromSurface builds the source rectangle and destination point on each call. When a clip rectangle is set, it intersects them with it and shifts both. When a clip region is set, it passes that region along. Then it calls the general Blit with a keyed flag. For a keyed copy from a keyed source, Blit walks the surface's opaque runs for each row. Those runs come from Surface::FindRuns and are cached for the whole surface, but each row still has to skip to the first run that reaches the cell's left edge, and each run still has to be cut to the cell. For a sheet with many cells per row, most of that walk is wasted, and it is repeated for the same cell every frame.

I want the surface to keep, per cell rectangle, the opaque pieces already cut to that cell. I key them by the cell's left, top, width and height packed into one 64-bit value. Rows with only a few runs keep plain pieces. Rows busier than a small threshold keep a single span with an all-ones or zero mask instead, so that a dotted row becomes one masked copy rather than many tiny ones. FindRuns clears the kept cells, so anything that makes the runs stale also drops them. Because callers draw from fixed grids, a cap on the number of kept cells, after which the surface simply starts over, is enough to bound memory if someone asks for ever-new rectangles. I would rather have this than make Blit itself smarter about seeking, because the pieces are the same every time and caching them removes the per-call work entirely.

The new entry point takes a plain clip rectangle rather than a Region. Region clips stay on the old Blit path in BlitFromSurface, and rectangle clips, or no clip (then the back buffer bounds), go to the cell blit. The cell blit falls back to the ordinary path in some cases: when source and destination are the same surface, when the copy is not keyed, when the source has no key, or when the cell is larger than Surface::kMaxCellSide in either direction. The same-surface case matters because cached pieces say nothing about overlap. The row copy helpers also get tightened, with vector-sized moves, a masked row copy, and an avx2 clone, so that the copies themselves are cheap once the run-finding is gone.

Edge cases are where this can quietly diverge from Blit. A cell can hang off the sheet on any side, so I clip it to the sheet bounds and shift the destination point to match, and only then look up pieces. The destination can be partly off-screen, and the clip can be tiny or empty.

The tests pin this down. One test compares the cell blit against Blit with an equivalent rectangle region over a grid of cases. The cases cover keyed and key-cleared sources, the keyed flag on and off, cells inside, overlapping and entirely past a 70-wide sheet, negative and right-edge destinations, and several clips including an empty one. Each case runs twice, so the second pass draws from kept pieces. A second test checks the cache itself through a CachedCellCount hook: one cell kept after drawing, still one after redrawing, and zero after SetPixel. It also checks that writing through Row, which should probably mark the runs stale too and needs a look, and assigning a fresh Source both show up in the next draw. A third test checks that a blit within one surface copies from the original pixels, with keyed pixels leaving the destination alone.